Camera raw files and Microsoft HD Photo images cannot be used through the main image I/O object today. Those formats have no registry rows, their extensions (NEF, WDP, HDP and the like) resolve to nothing, and dispatch aborts on them. Users should be able to load camera raw files (read only) and both load and save HD Photo, the same way they already handle TIFF or PNG.

This header is the thin seam between the I/O object and the concrete codec filters. It declares one availability flag per codec (PNG, BMP, JPEG, TIFF) and plain wrapper functions, so the dispatcher never includes the filter headers directly. The raw and HD Photo readers and the HD Photo writer already exist as filters. They are missing from this seam, which is why HasFormatOps, ReadFormat and WriteFormat fall to their default branch for ioRAW and ioHDP. I am following the established pattern and not calling the filters from the dispatcher. So I declare two availability flags, a raw stream sniffer and wrappers: read-only for raw, which takes a paramsOnly flag, and read plus write for HD Photo.

The implementation file defines the flags as true, the HD Photo one since libjxr is always linked. The dispatcher needs cases in HasFormatOps, ReadFormat, WriteFormat and ReadParamsOnly, and TRastovaIO gains the Load/Save methods. The HD Photo reader has no parameters-only mode, so ReadParamsOnly decodes the pixels too. That costs time but the result is correct. The registry test should pin down that "NEF" maps to ioRAW and that "wdp" and "hdp" map to ioHDP. It should also check that ioHDP no longer counts as unbuilt and that the raw row is marked not writable.